When a pack cannot be opened, the cache gives no clear outcome. The design says the program should print one line naming the pack and the reason, then exit with code 1. That should be the default. Tests and tools also need a way to survive a missing pack: the pack should then count as open but empty, so every lookup in it fails and its references still balance. While doing this, the cache's bookkeeping of name, pack and reference count should be kept together and owned, not spread across parallel vectors.

Today PackCache keeps three parallel vectors: raw PackFile pointers, the names as asked for, and reference counts. openOrShare builds a PackFile directly with new, using the base directory in front of the name unless baseDir is empty or starts with '0'. The cache itself does nothing when that open fails; whatever happens is left to the PackFile constructor, which needs a look. dropReference has to delete the pointer and erase from all three vectors in step, and the destructor deletes whatever is left.

I'll merge the three vectors into one vector of a small record holding the name, a unique_ptr to the pack and the count. The destructor then becomes default, and one erase drops an entry. Returned PackFile pointers stay valid when the vector moves, because the packs live on the heap. Opening goes through a PackFile factory that returns null and fills in an error string. On failure a plain function-pointer handler receives the full path and the reason. The default handler prints "path: reason" to stderr and exits with 1. If a handler returns, I store an empty PackFile with a count of 1, so later acquires share it without reporting the failure again. A null handler skips reporting. This needs PackFile to have the factory and a usable default-constructed empty state, so that class changes too.

Tests should check the following. A handler that returns leaves openCount at 1, refCount at 1, and lookups that find nothing. A second acquire does not call the handler again. The path passed to the handler includes the base directory, while openName stays the bare name. The default handler prints one line and exits with code 1.